The daemon test that feeds bad bytes into its socket is flaky. It counts the "xpc: closed the connection to pid " lines in the daemon's log right after the connections close, but those lines can appear later than the test looks for them. I want the test to pass reliably while still requiring exactly four such lines.

Today the test takes a snapshot with daemon->texts() and right away counts entries that start with "xpc: closed the connection to pid ", expecting 4. The daemon's log entries probably arrive asynchronously with respect to the test thread, so a connection can close before its log line is recorded. A snapshot taken too early then sees fewer than four lines and fails. Related tests carry the same race: the activate and "State Changed!" counts, and the client's "Daemon connected back!" count. The first two get a wait before they count, and the third is counted inside its wait.

I'll wrap the count in a small closedLines lambda over LogLine. First I call daemon->waitUntil with a predicate that is true once the count is at least 4. I use at least rather than equal so that an overshoot does not leave the wait running until it times out. Then I check for exactly 4 against daemon->lines(), which still catches extra closes. The test should pin down both things: the lines do arrive, and no more than four connections are reported closed.